Converting a list to CMX 3600 reads the input twice: once to check whether every event is a grading-system marker, and again to convert it. That wastes work on large lists and probably breaks on input that can only be read once. Conversion should read the input in one pass, with unchanged output.

Today `isMarkerEdl` opens its own `ListReader` on the source and walks the events. It stops at the first event whose notes are not purely grading notes. It answers true only if at least one event was read and the reader reported no reason. `convertStream` then converts using its own reader. So a marker list is read in full twice, and a mixed list is read up to its first non-marker before the real pass. I plan to reduce the check to a per-event test, `isMarkerEvent`. `convertStream` then holds events from its single reader while each one is a marker. If the last held event is a marker, the list goes to `writeMarkerEdl` with the held events. Otherwise `streamList` writes the held events first, including the one that broke the run, and then the rest. An empty list leaves nothing held and streams normally, as the count check did before.

One difference needs a look. The old check also required an empty `reader.reason()`, but a read failure in the middle of an all-marker run now still reaches `writeMarkerEdl`. I need to confirm the error surfaces there. `writeMarkerEdl` takes the events plus a const reader for its info, and the header comment has to be updated. Tests should check that a mixed list whose first non-marker comes late keeps every event in order. They should also cover that a pure marker list still gets the grading form, and that legacy or non-CMX output skips the holding.